The genetic parameter types live in the genetics area next to their database loader. Session and project-state headers sit under app. So the core model cannot be used without pulling in database and application code. The parameters should be a standalone model, session code should be its own layer, and default-data setup should need only the trait count, not the whole project state.

Right now most tests that build a project include "genetics/genetic_parameters.h", which serves two purposes: it defines the parameter types and it exposes LoadGeneticParameters. insertDefaultData also takes the full session.state, even though it probably only needs the number of traits to seed rows. That couples db code to ProjectState.

I'm splitting the types into genetic_model/genetic_parameters.h and keeping the loader under genetics. Callers that load parameters will include both headers. Session, project_variables, app_paths, debug_log, project_state and working_copy_lock move from app to session, while app keeps startup, working_copy and project_check. I'm narrowing insertDefaultData to take session.state.numTraits rather than adding an overload, so the db layer stops depending on ProjectState. Every call site in the tests and the bench helper has to change, and I still need to check the build lists and the remaining includes. This fixture should behave the same, with LoadGeneticParameters still returning 0 after the defaults are inserted.